The library code in the domain layer throws HTTP-flavoured errors, so it depends on the web API and cannot be reused or tested without it. It also spells out the feed's column list and the positions of each column by hand in several queries, while the feed writer keeps its own near-identical row structs. The lists already differ from one another, and adding a column means renumbering every reader by hand. I want domain code to report failures in its own terms and every feed read to share one column list and one row reader.

Today `requireAccount` throws `ApiError(401, "unknown or revoked token")`, so the library has to include the API's error header and decide an HTTP status itself. That mixes layers. The fix is for the domain to throw a domain error that names the kind of failure, here an unknown account, and keep the message text as it is. The API layer then turns that kind back into a status. The accounts code gets the same treatment for its invalid-input and too-many cases, so this file follows suit. The mapping from kind to status, including 401 for an unknown account, still needs to be in place wherever API errors are produced. I should check that.

The larger issue is feed rows. `Library::page` selects 13 columns, from id through deleted, and builds a `FeedRowView` with literal indices 0 to 12. The two queries, the same-stamp one and the later one, repeat the same long column string. `visibleVideos` selects a different set of 8 columns into a `LibraryVideo`. `FeedWriter` has its own `Standing` and `Current` structs. I want the full row to include owner_id as well, and that shifts owner_email, read_only and deleted by one position. With hand-written indices that shift would break silently in whichever copy I forgot. So I'll define the column list once and have the writer own a single reader keyed to it, with one form that copies into a `FeedRow` and one that returns a view. Every query that wants a whole row then selects that list first and passes the statement to the reader. That keeps order and indices in one place.

The list has to be a macro and not a `QString` constant, because prepared statements are cached by their text. Joining a literal at compile time keeps each query a single fixed string, and so keeps one cache entry. Building the string at runtime would work, but it would allocate on every call and make the cached text harder to see. `visibleVideos` now returns `QList<FeedRow>` and carries more than it needs. That is acceptable, since it removes a separate struct and a separate column order. Its callers, probably the export and the API, must move from `LibraryVideo` to `FeedRow`. `LibraryVideo` may then go away.

For edge cases, the boolean columns (excluded, read_only, deleted) must stay as comparisons against zero, exactly as the old code did. The view form must keep using the UTF-8 accessors that `page` used, and not the `QString` ones. `visibleVideos` still filters `deleted = 0` and orders by id. `page` keeps its bindings and limits. Only the projection changes, so the index-related comments about the updated_at seek still hold.

A test should check that a paged feed returns every field at the right place, especially owner_email, read_only and deleted after the shift. It should check that `visibleVideos` gives the same ids, titles and owner addresses as before. It should also check that an unknown user makes the library throw the domain error of the unknown-account kind, and that the HTTP layer still answers 401 with the same message.